The test helper that checks a window's frame lies inside the screen area reads Qt's frameGeometry(). Qt can keep a stale frame, often none, when the window manager frames the window just after Qt last looked. That makes the check flaky or wrong. It should check the frame the window manager actually gave.

Right now the helper waits for the window to be exposed and framed. Then, for up to 5000 ms, it drains events and checks whether area contains window.frameGeometry(). Qt's frameGeometry() only picks up the frame when the window next moves. If the window manager added decorations just after Qt looked, the rectangle stays equal to the bare geometry. The containment test then passes or fails against the wrong rectangle. The placement tests elsewhere are moving to the frame as the X server reports it through _NET_FRAME_EXTENTS, so this helper should match them.

Inside the polling loop I'll ask DisplayWait::frame with a zero timeout, so each poll reads the property once and the outer qWaitFor still governs the wait. If no extents exist, for example with no X connection, I fall back to frameGeometry() rather than failing outright. I'll keep the last frame read in a local so the failure message reports the rectangle that was actually tested. A test should pin down that a window the window manager decorates is judged by its full decorated frame.